The allowed central servers preference is read through its own list path and then trimmed by hand. Other comma-separated settings, such as the authorization methods, are moving to one shared way of reading lists. This setting should be read the same way, so that splitting, trimming of white space and dropping of empty entries behave identically everywhere a comma list is configured.

Today `setPreferences` asks `oxProperties::getList` to split `kAllowedCentralServersKey` on commas into a vector. It then runs `oxStringUtils::trim` on each entry, skips the empty ones, and inserts either the `kAnyServer` marker as it is or `canonicalServer` of the entry into `itsAllowedServers`. Elsewhere, plain `trim` calls are being replaced by `trimWhiteSpace`, and split-then-trim loops by the shared list reader that takes a separator and a trim set. Leaving this one on `getList` plus `trim` would keep a second, slightly different notion of what a list item is. So I read the raw value with `getString` (empty default) and walk it with the shared reader, trimming `kWhiteSpace`.

I expect the reader to drop items that are empty after trimming. That is why the explicit empty check can go, but I should confirm it. The items are views into `theAllowed`, a local string declared before the loop, so they stay valid while I convert each one to `std::string` for `canonicalServer` or for the any-server entry. Comparing a view with `kAnyServer` should keep the match exact. A test should pin down that "a, ,b," gives two servers, that " * " with surrounding spaces or tabs is still taken as the any-server marker, and that an unset key leaves the set empty.